The same "lowercase ASCII text" helper is written out three times: twice as a private `lowerAscii`, in the M2 loader and in the CASC storage code, and once as `toLower` in the archive-path header. One copy uses `std::tolower` and the others compare letters by hand. I want one shared, ASCII-only lowercase function that all of them use. Several test files also each define the same pseudo-random byte-pattern helper, and that should be shared too.

Right now `M2Loader::toM2Path` lowercases the path's last `kOldExtensionLength` characters with a private `lowerAscii`, then compares the result to ".mdx" and ".mdl". That `lowerAscii` calls `std::tolower`, so it depends on the current locale and needs `<cctype>`. The copy in the CASC folder lookup only changes 'A'–'Z', and so does the archive-path `toLower`. The M2 loader could just include the archive-path header and use its `toLower`. But that would tie a model loader to archive-key code. So I'm moving `toLower` into a small core header of its own. The archive-path header will include that header, so its current callers and `normalizeArchivePath` keep compiling without edits. `toLower` probably lives in `varnu`, and the loader needs it to resolve from its own namespace.

Switching the M2 loader to the ASCII-only rule can only change bytes outside 'A'–'Z'. The comparison is against pure ASCII extensions, so the result shouldn't change. I'll drop `<cctype>` there. Tests should check that ".MDX", ".Mdl" and ".mdl" become ".m2". A path shorter than the extension, or one with another extension, must come back unchanged. The duplicated `pattern` helpers in the CASC and MPQ tests move into the byte-writer test support.